The "set-aside folder is at its limit" refusal (answer 10729) is handled badly today. It counts as a new, undocumented refusal, and it also counts as a refusal after which the file is set aside. In fact it is documented, and the file stays where it is. Expectations should classify it correctly so real-world runs don't misreport it.

NewRefusal returns false only for 0 and a fixed list of documented Mirel codes, such as kErrNoStartingCopy, kErrLogWrongDatabase and kErrLogChainBreak. Anything else counts as new unless IsEnvironmentError says otherwise. SetAsideRefusal is true for any nonzero answer that is not bad path format, not "file not taken", not "folders not ready", and not an environment error. kErrRejectedFull is in neither exclusion list. So a full set-aside folder gets flagged as a new refusal and also expected to move the file aside, which is wrong on both counts.

I'll add kErrRejectedFull to the documented cases in NewRefusal's switch, and to the exclusions in SetAsideRefusal. I'm adding it to those exclusion lists, not widening IsEnvironmentError, because a full folder is a documented answer, not a failure of the environment. The header comment for SetAsideRefusal should name the new exclusion. The tests should pin down that 10729 is not a new refusal, and that SetAsideRefusal(10729) is false, while 10720 still sets the file aside and 10730 stays new.